The probe tool can find the main window, send it commands, look for message boxes, check the tray icon and wait for the window to disappear. It cannot say anything about the process behind that window. Tests that drive the app through the probe therefore have no way to check whether memory or handle use keeps growing over repeated actions. The probe needs a subcommand that reports the main window's process id, its working set in bytes and its handle count, in the same output style as the other subcommands. It should exit 1 when the window or its data cannot be reached.

Every subcommand today finds the app through main_window() and talks to it with messages: commands, posts, menus, box watching, the icon query. None of them leaves the window. To watch for leaks, a script needs figures about the process itself. The window handle leads to the process: GetWindowThreadProcessId gives the pid, and OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ gives a handle. GetProcessMemoryInfo then supplies WorkingSetSize and GetProcessHandleCount supplies the handle count. That needs psapi.h, and the build probably has to link psapi (or build with a PSAPI_VERSION that maps to the kernel32 K32 functions). Both should be checked. Starting from the window, and not from a process name, keeps the new subcommand consistent with the rest: it reports on whatever instance the other subcommands would talk to.

I'll print through the existing line() helper as pid, working_set and handles, each cast to long long, so scripts parse it like the other subcommands. The failure paths follow the file's convention. No window returns 1, and so does an OpenProcess that fails, for example because the process exits between the two calls. If either query fails, it also returns 1. The process handle is closed before checking the result, so it isn't leaked on the failure path. The memory struct is zeroed and its cb set. The new subcommand takes no arguments.

The usage text in main gets process added to its list, and the dispatch gains one branch. The header comment at the top of the file documents the subcommand next to the others. A test should run probe process against a running app and check that exit code 0 comes with three numeric lines, with the pid matching the launched process. With no window it should return exit code 1.